The warp byte tests only exercise whichever pixel-span instruction set the machine picks at runtime. On AVX2 hardware, that means the SSE2 forms of the warp are never checked against the recorded stored-pixel bytes. We want the SSE2 path pinned to the same output so that a regression there cannot slip through unnoticed.

Today the warp byte tests call RunCase for each case. With the second argument false, the result is compared against kStored, and with it true, against kHanded. Both comparisons run under the default dispatch in the pixel span code. On an AVX2 machine, the SSE2 versions of the span routines run in no test at all. Their output is meant to match byte for byte, but nothing enforces that, so a drift in the fallback would only show up on older hardware.

I plan to add a sibling test that forces SSE2 through PixelSpans_ForceIsa and reruns the stored-bytes cases against the same kStored table. It skips when forcing fails and then calls PixelSpans_ResetIsa. Reusing the existing table, rather than recording a new one, is what asserts equivalence. One wrinkle is that a failed EXPECT_EQ does not return early, so the reset still runs. A GTEST_SKIP when forcing fails is fine too, since it leaves the ISA unchanged. The stabilize test file gets the same treatment for its warp and border blend, and it needs the pixel_spans.h include added.